The rule-set delete button looks just like the close button: a cross on a red disc. It also stays fully bright even when there is nothing it can delete. It should show a bin instead, so the two buttons are not confused, and it should look faded whenever it can't be used.

Today RulesPanel enables ImgDeleteSet together with CboSets and ImgSaveSet whenever rule sets are available, so the button is live even with no set shown. It is also live with the last-applied entry picked, which must never be deleted. Its picture is probably the close button's cross, and I still need to check how the button images are drawn. I'll add a showDeletable step that runs whenever the combo's current index changes. It enables delete only when a set is shown and that set is not RuleSetStore::LastApplied. A reset or an apply will clear the shown set. That way the button state always matches the selection, without patching each place that changes the combo. The accessibility order test then has to leave ImgDeleteSet out, because it starts disabled.

For the look, the button's drawing needs a bin: a white lid across the top, where a cross would leave red. It also needs a dimmed variant for the disabled state. The test should use a fresh fixture, where no set is shown, and first check the button is disabled. It grabs the disabled image, enables the button, and grabs again. Then it asserts that the lid pixel at (15,10) has lightness above 200, and that the disc edge at (4,15) is lighter in the dimmed grab than in the enabled one.